After a snapshot write fails, "Undo" is meant to stay greyed because the file holds no state to go back to. Today, leaving tick mode brings the document menu back and "Undo" with it. Also, when one write ends while a newer one has started, the window can end up waiting on that newer write. "Undo" should return only once a snapshot is written again, and the failure should still be reported only once.

`SnapshotWriter` has one notion of "busy": `inFlight()`, which is `m_thread.joinable()`. That stays true after the thread finishes, until `takeResult` joins it. The dispatcher's `KeepUndoGreyWhileWriting` guard leans on this to grey "Undo" after every command, and the finished handler calls `waitForSnapshot`. When that posted handler runs after a newer `start`, it blocks on the newer write. Nothing records that the last write failed, so a later menu rebuild, such as leaving tick mode, turns "Undo" back on. I'm splitting the state in two. `pending()` is true from `start` until the result is taken. `writing()` is true only while the file is still being written, read under a now-mutable mutex. `takeResult` hands back nothing unless a write is pending and has ended. The handler then takes an ended result without waiting, and `waitForSnapshot` keeps the waiting path.

`endOfWrite` now returns an optional. It records `snapshotFailed`, and it re-enables "Undo" only when the menu offers it: a document is present and the state is Idle or Selecting. I can drop the dispatcher guard. The document menu instead gets the undo state from `m_state.undoFileIsCurrent()`, which probably needs to cover both failure and a pending write. The test helper should wait on `pending()`. The failure test should toggle tick mode, check that "Undo" stays greyed with one message, then write again and see "Undo" come back.